When a cube or formatted checkpoint file is damaged, the error dialog says the file "cannot be read as mmCIF", naming the wrong format. ORCA output and Molden files are now recognised but not yet supported, and they get no clear message of their own. ORCA outputs matter most because their .out and .log names look like Gaussian outputs. The message should name the format the file was actually read as. An ORCA output or Molden file should say plainly what it is and that this version cannot open it.

NoMoleculeText turns a MoleculeFile's status, or its NoMoleculeReason, into the localised sentence shown in the CMolDoc dialog. For kUnreadableFormat it always says "mmCIF として読めません: %1" with the reader's formatProblem. Back when only the mmCIF reader reported format problems, that was correct. The cube and fchk readers now fill formatProblem too, for things like "value 1 is not a number", so a broken cube file gets blamed on mmCIF. The command-line side gets the same fix. DescribeNoMoleculeReason takes the FileKind and looks up the format's title through FormatOfKind. The GUI text has to agree with it.

In the kUnreadableFormat case I switch on kind. kCube and kFchk each get their own sentence, and every other kind keeps the mmCIF wording, which the CLI keeps only for mmCIF and for kinds without a format. I don't build the sentence from the format title. These strings go through translate, and an English title pasted into a Japanese sentence would read badly. For the new kNotRead status I use the Molden wording unless read.kind is kOrca. The format table gives ORCA and Molden no reader, so they are the only kinds that end up there. If another unread kind is ever added, this branch needs revisiting.

The kind handed to NoMoleculeText also changes. It currently prefers read.kind only when byContent is set. ORCA is told apart from Gaussian by its banner, and Molden by its name. I'll assume whatever kind the reader settles on is more accurate than the kind guessed from the file extension, so I use read.kind whenever it isn't kUnknown and fall back to the caller's kind otherwise. It still needs checking that every reader path fills read.kind. A test should read a damaged .cube and a damaged .fchk and check each message names its own format. It should also check that an ORCA banner in a .out file produces the ORCA refusal rather than a Gaussian failure.